The played list only says which games were played and how often. Players want to see, for each game in the played list, when it was last played and how long it has been played in all. That includes the running total for a game that is being played now. This record must outlast restarts, must survive a catalogue that fails to load, and must be emptied when the player clears the played list.

Today GameCatalogue keeps played state only on the GameRecord. That state is played, actives and countedThisRun. It comes from active.xml and is saved there at exit by SavePlayed, alongside favor.xml and menucache.xml. There is no notion of time. Other clients read active.xml, so I don't want to extend its format. I'll keep play time in its own file, playtime.xml. A CPlayTimeLog member held by the catalogue owns it, and PlayTime() accessors expose it so the tree model's tooltip can ask for an entry as the tip shows. The log is keyed by game id rather than hung on GameRecord. That way a game the portal drops for a while keeps its time, and loading works even when no catalogue can be read. So LoadAtStartup reads it first, before opening the cache. ClearPlayed must empty it too, or the times would reappear against a cleared list. WriteAtExit saves it last and folds its result into the return value. The atomic QSaveFile code in WriteCatalogueCache probably moves into a shared SaveFileAtomically helper so the log can save the same way.

A test should load playtime.xml with no catalogue present and find the entry. It should also check that writing at exit keeps the seconds, that active.xml stays byte-identical, and that ClearPlayed drops the entry from both memory and the file. The exit-writes test now expects four files in the data folder.